When the tag server goes away after the viewer has connected, the window falls back to "Connect" and stays disconnected. The user then has to reconnect by hand. The viewer should come back on its own once the server returns, rebuild the table from the new connection, and show on the panel that it is reconnecting. A first connect that fails should still drop back to disconnected.

Right now the window owns a bare TJtbustcpClient through a unique_ptr. On each TimerTick, if the client is no longer connected, it calls ConnectClick, which turns the viewer off. That is fine for a first connect that never works, but it is wrong for a link that did work and then dropped. I'll swap the raw client for a TJtbusLink member that wraps it. The link can tell me when it is Down (it worked, then dropped) and can swap in a fresh client by itself, so Client() becomes a pass-through to link_.Client(). I'll also add Reconnecting(), meaning on_ and the link is down, so tests and the panel can tell that state apart from plain on or off.

In ConnectClick and the destructor, Connect and Disconnect become link_.Start and link_.Stop, while the list-changed path in TimerTick keeps calling Disconnect and Connect on the client. TimerTick polls the link and refills the table when the link reports a new client. It only falls back to ConnectClick when the link is not down. ApplyLook shows "Reconnecting...", and it has to run again whenever the down state flips. The old lostServer test becomes one that stops the server, waits for Reconnecting() with the panel text set, and restarts the server on the same port with a changed value. It then checks that the panel is back to "Disconnect" and that the new value shows up in the grid. The failed-first-connect test should stay as it is.